When the database is empty or old, start-up makes or upgrades its tables, and this takes seconds. All that time the splash screen freezes and stops repainting, with no word about what is going on. It should stay live and say that the database is being checked.

Today frmSplash::start sets the build label and then calls checkSchemaAtStartup(m_ctx) directly on the GUI thread. The check uses a connection of its own and does not stop start-up if it fails. But while it makes the tables of an empty database or upgrades an old one, the event loop gets no turn. The splash freezes, and the label still shows whatever it said before. Calling processEvents before the call, as the code already does earlier, only gives one repaint.

My plan is to run the check through runAside from the shared BackgroundWork helper, so the check runs on a thread of its own and the splash stays painted meanwhile. That should work because the schema check already holds its own connection, though I still need to confirm it touches no widgets. Around the call I set the message with SplashMessageModule, "Checking the database ..." before and "Initialize..." after, and m_schema keeps its error handling as it is now. The test for an empty shared database should poll lblMsg from a timer while the flow runs. It should require at least three ticks that read "Checking the database ...", which shows that timers kept firing rather than the single tick one pass of the event loop would give.